The scene round-trip fuzz check aborts on a valid input. The input is an object whose arrays were never given. On load those arrays are absent and dump as null. The writer saves them as empty chunks, so the reloaded scene dumps them as empty arrays, and the check counts that as a mismatch. Absent and empty arrays describe the same scene. The round-trip should accept this case and go on catching real differences.

Right now scene_fuzz_dump evens out only the fields a save does not carry over: the version, with MINORVERSION set to KST_FORMATMINOR, the chunk count, and each object's SELECTED and PICKED marks. It then returns kst_json_text(kst_scene_json(s)) directly. A scene can declare an object and never supply its arrays. Those arrays dump as JSON null. The writer stores an absent array as an empty chunk, so after reload the same spot dumps as []. The two texts differ and the expectation aborts. I could make the loader create empty arrays, or make the dump print [] for absent ones. Either way changes real loader or dump behaviour to suit a test. The dump is also what kestrel dump shows, so I keep that as it is.

Instead I rewrite the JSON inside the fuzz helper. I hold the kst_scene_json result as an ordered_json and walk it recursively. Every null becomes an empty array, and I recurse into objects and arrays. The side effect is that any other null in the dump, one that is not an array, also turns into []. That is acceptable for an equality check but worth keeping in mind. The header comment needs to list this new exemption. A corpus seed for a bare object should pin the case down: counts are declared, and the arrays never arrive.